Some member declarations in the gadget class align their trailing comments with padded spaces into a column. This does not match how the formatter lays out comments elsewhere in the project. The file should be brought in line with the project's formatting rules, so that later edits produce no whitespace-only noise in review.

In the private section, a few members carry trailing comments: Function (noting /dev/hidgN), Control and ControlLine, and Counts (which only the Run() thread touches). These comments are padded out to a shared column. The formatter would probably not produce that alignment, because it aligns only consecutive declarations with trailing comments and would break the block at the uncommented members between them. So the current spacing is hand-made. Fixing it by hand would drift again, so I run the project's formatter instead. That gives one space before Function's comment, a narrower shared column for Control and ControlLine, and one space before Counts' comment.

Nothing here changes behaviour. Names, initial values, atomics and comment text stay exactly as they are. The same pass also rewraps long lines in the companion test file, so I include those to keep both files clean together. The right check is that a formatter dry run reports no differences and that the existing tests still build and pass. No new test is needed.